The line watcher can lose a modem-line edge. If an edge is counted just after the watcher last reads the line counters, but before it starts waiting for the next change, the wait never wakes for it, so the edge goes unreported until some later edge comes along. Such an edge should still reach the callback within a fraction of a second, and be counted exactly once.

As I read it, the watcher reads the line counters, then blocks waiting for the kernel to signal a change. The wait only wakes on changes that happen after it begins. An edge that lands in the short window between the reading and the wait is already in the counters, but nothing wakes the watcher to compare them again. Locking cannot close that window, because the read and the wait are separate kernel calls. So I will make the watcher also look at the counters periodically, rather than relying only on the wait. Any difference from the last reading is then reported at the next look, even if no wake-up comes. The delta has to be taken against the last reading, so that a later real wake-up does not count the same edge a second time.

The test should pin this window down deterministically. I will subclass FakeLineControl and override getCounts so that the second reading, which is the one right before the first wait, toggles CTS after the counters are returned. That produces exactly the late edge. The watcher then runs on a dummy fd of -1, with a callback that sums the reported counts. The test expects the total to reach 1 within 500ms, which is roughly the "fraction of a second" promise. That means getCounts on the fake has to be overridable, which I still need to check. The test also needs line_watcher.h, and <atomic> for the shared counters.